The cursor and transaction helpers can only be used with SQLite today. Their bodies live in the SQLite connection code and reach straight into sqlite3 statement and database handles. That blocks any other connection type from offering streamed results or scoped transactions, and it blocks testing either helper without a real SQLite database. I want both helpers to be backend-neutral, with each connection supplying only the engine-specific pieces. Behaviour must stay the same: rows come in parts, empty text gives no fields or rows, errors carry a code and message, and nested transactions use savepoints.

Right now SqlCursor keeps raw m_db and m_stmt pointers, and its fetch, close and reset are defined in the SQLite file. fetch steps the statement up to maxRows times and appends each row with AddRow. On SQLITE_DONE it closes, which finalizes the statement. On any other code it fills the error with sqlite3_errmsg, falling back to sqlite3_errstr when the message is missing or reads "not an error", and then closes. SqlTransaction is just as tied in. Its constructor runs "BEGIN IMMEDIATE", or "SAVEPOINT qelvaro_tx" when the connection is already inside a transaction. commit runs "COMMIT" or "RELEASE qelvaro_tx" and rolls back if that fails. rollback, which the destructor also calls, runs "ROLLBACK TO" then "RELEASE" for a savepoint, and a plain "ROLLBACK" only when sqlite3_get_autocommit reports an open transaction.

The cause is that both helpers know what a SQLite statement and handle are. I want the cursor to own a small abstract row source. Each connection then provides the stepping and cleanup through it. The generic cursor keeps the field names and decides when to drop the source. For SQLite I'll write a local StatementSource that owns the prepared statement, finalizes it in its destructor, and reports completion through a done flag. It won't close itself. openCursor builds the field list and hands both to the cursor. For transactions I'll keep the begin/savepoint/commit/rollback policy in the generic class. The connection only has to run one named step through transactionStep. I prefer that to copying the whole transaction class into each backend, because the nesting rules are the same everywhere and only the statement text differs.

Edge cases. Empty SQL gives a null statement. I'll return early with the cursor already reset, so it has no fields and no source, and the generic fetch must treat a missing source as finished with no rows. If maxRows is 0, no step happens, rc stays SQLITE_ROW, and the source returns true without setting done, which matches the current code. On an error the source returns false. The generic cursor must then release the source itself, because the current code finalized on error too. With a closed handle, transactionStep reports a MISUSE error through lastError, while the constructor now builds it from sqlite3_errstr directly.

One point needs care. The current rollback issues "ROLLBACK" only when autocommit is off, and it ignores failures in the savepoint path. transactionStep has no such check. So the generic rollback has to ignore the result of these steps, or ask the connection whether a transaction is still open. I need to check that it does one of those and doesn't surface a spurious error. inTransaction probably already answers the open-transaction question.

Outside this file, the header has to declare the row source interface, the cursor's start method, the TransactionStep enum, and transactionStep. The generic cursor and transaction bodies move to a neutral source file, and this file needs <memory> for std::make_unique. isSingleQuery stops being const. That is probably to match a declaration on a shared connection interface, and I should confirm every caller still compiles.

Tests should cover these. Fetching in several parts of maxRows must give the same rows and fields as one query. The cursor must report finished after the last row and stay harmless on further fetches. Empty text must give no fields and no rows. A failing step must give the SQLite code and a readable message. For transactions: commit persists, destruction without commit rolls back, a nested transaction rolled back leaves the outer one intact, and a failed commit leaves no transaction open.